`pkgtool bundle` cannot sign the bundles it writes. Passing `--key` to it does not load a key; the option is taken as an ordinary setting, and the output has no bundle signature part. That leaves scripted releases with no way to produce signed bundles, even though the package library already knows how to lay out and fill that part. I want `bundle --key KEYFILE` to sign the bundle's own head with the key's Ed25519 key, `--no-bundle-signature` to turn that off, and a `pkgtool --version` that prints the version. The usage text should list all three.

Today `parseBuildArguments` accepts `--key` only when `!bundle`. For a bundle, `--key` falls through to the generic `--SETTING VALUE` branch and lands in `settings` as "key". `bundleBytes` then writes the `BundleHeader` part, the optional parts and the `BundleMembers` list, and appends each member's raw bytes with `addRaw`. No signature part is ever written. The library now offers `addBundleSignaturePlaceholder`, `fillBundleSignature` and a `HeadSignatureCallback`, and `PackageSigner::headCallback` signs with Ed25519 whatever its kind. The recipe-based `buildBundle` already places the signature part directly before the first member's part 1. The tool needs to produce the same layout.

The difficulty is that the tool's members are opaque bytes read from files, not recipes, so I can't re-emit them around an inserted part. I need to know where part 1 starts inside `member.bytes`. `readMember` already locates the first `PackageHeader` part, so I'll record `headerOffset = offset - FileHeaderSize` there. That probably works because the member bytes are kept without their file header. This needs a check against how `bytes` is filled, since a wrong offset would split the member mid-part. With that offset, a small `addMembers` writes the first member's prefix, then the placeholder, then the rest, and writes later members unchanged. Whatever precedes part 1 in that member, such as a digest switch, stays before the signature part on its own. That matches what `buildBundle` does explicitly with `DigestSelect`.

I'll reuse `fillBundleSignature` on the finished bytes rather than hashing anything myself. That way the tool and the test builders can't drift in what they digest or where the payload sits. `bundleBytes` takes a nullable callback, so the unsigned path keeps adding each member with `addRaw` as before. I use `signatureOffset == 0` as the "not placed yet" sentinel. A real offset can't be zero because the bundle header always comes first.

For key handling, a key file without an Ed25519 key fails early with "no ed25519-private-key" instead of writing a zero payload. `signer.failed()` is checked after building, before anything is written. `--no-bundle-signature` is matched for bundles only and sits before the "needs a value" check, so it works as the last argument. Without `--key` it has no effect, since `signing` requires a key file. The `--key` branch loses its `!bundle` guard, which leaves `build` behaving as before. `--allow-ed25519-over-sha1` stays build-only. The summary line gains ", signed" when a signature is written. `--version` prints `PROJECT_VERSION`, and I still need to confirm that the build defines it for this target.

The usage text changes in two places: here and in the test that compares it word for word. The bundle line gets split over two string literals to stay within line width. The test helpers gain `developmentHeadSigner` so that `signedBundle` produces signed bundles in the same way.

Tests should pin several things. With a key, `bundle` writes exactly one signature part, right before the first member's part 1, and the first member's earlier bytes stay ahead of it. The payload must be the Ed25519 signature of the SHA-256 of every byte before that part's header. `--no-bundle-signature` output must match a run without `--key`. Members after the first must be byte-identical to their sources. A key file without Ed25519 must fail. The tests should also check "signed" in the summary and the `--version` output.